When the workspace has unsaved changes, the application has no way to ask the user whether to save, discard or cancel before the work would be lost. It also cannot show that the workspace has changed. Users need that three-way question, and tests and batch runs need it to behave predictably without anyone answering it.

Today the Prompts interface offers only an Ok box or a Yes/No question. A Yes/No question cannot express "keep the work and do not go on," so I am adding a separate three-answer question, AskToSave, rather than stretching MessageButtons. Each implementation then has to supply it. QtPrompts uses a message box with Save as the default button and Cancel on Escape, and without a screen it returns Cancel. BatchPrompts discards silently. ScriptedPrompts, the test double in this file, records the call under its own PromptKind and keeps the text on the call, as a message's text is kept.

In ScriptedPrompts, AskToSave takes the next answer from a dedicated m_saveAnswers queue. When that queue is empty it falls back to Cancel, because Cancel keeps the work. UnusedAnswers must count that queue too, so that leftover save answers are reported. A test should check that a queued Discard is returned first and that an empty queue then gives Cancel.